Several spots in this file run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the out object built in UserToJson, the return in PrivToJson, the groupName entry in GroupToJson and the "holds no value" refusal in ParseOptionValue. Other sources and tests have the same drift. The file should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The overlong lines are formatting only. UserToJson builds its out object in one line with both "id" and "name". PrivToJson spreads its three pairs over two lines. GroupToJson puts "groupName" with its codec.ToJson call on a line that runs too long. The default branch of ParseOptionValue builds its Refuse message in one line that is too long. Nothing here is wrong at runtime. The text just differs from what the formatter produces, which probably holds to an 80-column limit. I don't want to hand-pick a wrapping style. The point is to match the formatter exactly, so the next formatting run makes no changes here.

I'm keeping the edits to whitespace and line breaks. Keys, key order, the with_password branch, the concatenated message text and all calls stay as they are, so the JSON each function emits and the refusal wording don't change. The same formatter pass reflows other files as well: the privilege setter, the diff command with its help strings, the codec's error messages and comment, and the tool-check tests. These should be handled together. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.